When storing the edited design over an existing record runs out of memory, the design list can be left half-updated. The record's name index may no longer match the records, so later searches by name can give wrong answers. The error raised when a design's block cannot be copied also carries no cause, so the user is told that storing failed but not why. A failed replace should leave the record exactly as it was, with searches still correct. The error should include the system's text for running out of memory. Callers also need a way to hand over a record that cannot fail.

`CDesignStoreArray::Replace` copies straight into the record when there is no index. When there is one, it unindexes the slot, copy-assigns into it, and on failure re-indexes and rethrows. This has two weak points. `Index` and `Unindex` work on the slot tables and may allocate, so either can throw `std::bad_alloc`: before the copy, or after it has already succeeded. And the `Index` call in the catch handler can itself fail while another exception is in flight. In each case the index stops describing the records. Separately, `CDesignStore::operator=` turns `bad_alloc` into a `CAppException` with an empty message.

The fix is to split the copy from the overwrite. The const-reference `Replace` makes its copy first, so a failed copy never touches the record or the index. It then hands the copy to a new rvalue overload. That overload moves the store in; the header now declares the moves `noexcept`. Because the index is only a cache of names, a failing `Unindex` or `Index` does not need to be rolled back: I drop the index and let the next search build it again. For this I pull the clearing of `m_slots`, `m_folded` and the counters out of `RemoveAll` into `DropIndex`, which allocates nothing and sets `m_bIndexed` false. `RemoveAll` then sets the flag back to true, since an empty list's index is complete. I should still check that `Find` really rebuilds the index when the flag is false. For the missing cause, the copy failure now sets the exception's message to `std::strerror(ENOMEM)`.

Tests should pin down three things. A replace whose copy fails must leave the record and `Find` unchanged. A replace whose index update fails must still let `Find` locate the new name afterwards and not find the old one. A copy failure must carry the system's out-of-memory text.